Every transport that refuses layers it can't carry yet (non-TLS security, encrypted client hello, stream masks) keeps its own copy of that check, and the copies are already drifting. The same refusal, with the same messages, should apply everywhere.

Right now this dialer calls upgrade::CheckLayersAvailable. That copy sits in the shared upgrade code. The TCP transport and gRPC each carry their own near-identical versions, and only gRPC's message names itself ("not supported by gRPC yet"). All three do the same things. They pass through when settings are empty. They refuse security when no TLS config can be read from it. They refuse any ECH config list or server keys, and they refuse non-empty tcpmasks. I'll move one version next to ConfigFromStreamSettings in the TLS context code and call it CheckStreamLayers. It takes an optional "by" name so gRPC keeps its wording, and a source_location so the error probably still points at the caller rather than the TLS file.

Here that means including the TLS context header and switching the Dial call. The sibling dialer and the upgrade listener switch too, and the old copies are deleted. Tests should pin each refusal message, including the gRPC variant, and check that empty settings still pass.